Several vapor test fixtures each build the same stack of brisk modules by hand before creating a vapor::Environment, and tear it down in reverse. The modules are console, clock, storage, graphics, audio, player and GUI. The sound tests, kind tests, Fennel patch tests, voice driver tests and environment tests all repeat this setup with small variations. Any change to how an environment is assembled has to be made in every copy, and the copies can drift apart. I want these fixtures to share one common rig for building and tearing down the environment, while each keeps its own test-specific extras.

SoundRig derives straight from testing_support::ScratchTest. In SetUp it copies rig.modules, creates a Console, a Clock with a FakeClockImp it keeps as fakeClock, a Randomizer seeded with 7, Storage, Graphics and Audio (both built with true), a Player on TestBackEnd::factory(input), and a GUI. It wires each into modules, then builds the Environment. TearDown resets all of these in reverse, clears fakeMidiDevices, and calls ScratchTest::TearDown. The member declarations for this stack sit in the fixture. KindTest, FennelPatchTest, VoiceDriver and EnvironmentTest hold nearly identical copies of the same code.

I plan a shared base, EnvironmentRig, in an environment_rig header. It extends ScratchTest, owns these members, and provides buildEnvironment(). SoundRig calls EnvironmentRig::SetUp, copies its ogg files into the scratch directory, then calls buildEnvironment(). The ordering matters: the files should be in place before the environment loads anything. TearDown hands off to EnvironmentRig::TearDown and then clears fakeMidiDevices. That clear now runs after the scratch teardown rather than before it. I think that is harmless, but I should check that nothing in the MIDI fakes depends on the scratch directory. I keep the fixture's own helpers and its private process_ ScratchStack.

There are a few differences to fold into the base rather than leave as local copies. VoiceDriver builds Graphics with false, so buildEnvironment takes a flag, and VoiceDriver calls buildEnvironment(false). SoundRig reaches fakeClock, so the base has to keep that pointer. SoundRig also uses a seeded Randomizer. Either the base always creates one seeded with 7, or I need to confirm that the fixtures which never had one are unaffected by it. EnvironmentTest builds Graphics around a RecordingRenderer and takes a stereo argument, so it probably needs its own build path on top of the shared members. Its full shape still needs a look. FennelPatchTest has to drop its patch Ref before the base teardown, so it keeps its own TearDown. KindTest and VoiceDriver can drop theirs entirely. Each file gains the environment_rig.h include. The shared header and its build wiring are still to be written.

Existing tests are the check here. The sound, kind, Fennel, voice and environment suites should pass unchanged. In particular, fake clock timing and seeded randomness must behave as before, and teardown must destroy the environment before the modules it depends on.